The sources don't follow one consistent layout. In this scroll benchmark, two local headers sit in the middle of the "core/…" block instead of being sorted with the rest. A template declaration is split over two lines. An ApiRequest::send call packs several arguments and a two-statement lambda onto over-long lines. A printf argument list runs past the line limit. Other files have the same drift. The whole tree should read as if one formatter, with one set of settings, produced it, so that diffs stay small and reviews stay free of style noise. Behaviour must not change.

This file is a benchmark main. It fetches demo feed pages through ApiRequest::send in a local event loop, scrolls a TableView, and prints figures and memory with printf. Nothing about its logic needs to change. The problems are only layout. The includes "residentmemory.h" and "scrollframes.h" come right after "core/apirequest.h", out of alphabetical order with the path-qualified headers. Sorted, they belong after "platform/ui/navigationcontroller.h" and before the angle-bracket Qt block. The onSite template has `template<typename F>` on its own line, while the other touched files probably expect short template heads to stay on the same line.

The ApiRequest::send call in demoItems is the worst case. Form, params, context and the success lambda are jammed together, and the lambda holds two statements on one line. The rule I'm applying is that when the arguments don't fit, each one goes on its own line and a multi-statement lambda body is broken out. The single-statement error lambda can stay inline. The printf in main is wrapped so the FeedImages::cacheCost() argument moves to a continuation line within the column limit. The other files get the same treatment: long expressions break before the first argument or after `=`, chained calls split per member, and binary operators trail the line.

I'm running the formatter over the whole tree rather than hand-editing. Hand edits would drift again, and the formatter keeps every file consistent. Its configuration probably needs a check to be sure it sorts includes this way and produces these template and argument rules. The point to verify is that the output is byte-for-byte neutral semantically. Include order can matter if a header relies on an earlier one. So residentmemory.h and scrollframes.h should be checked to confirm they compile when included after the platform headers. A build plus a rerun of the existing parser tests and the benchmark should give the same results as before.